Observers who carry a sky-quality meter cannot bring its readings into the log today, so the zenith readings taken alongside a meteor watch are lost to the per-period view. Importing a meter's data file should attach its readings to the session at the same site and night. `log zhr --periods` should then show each period's median reading and the limiting magnitude it implies, next to the observer's own estimate. A file that matches no session, or holds a bad reading, should be refused in one clear line without storing anything. Re-importing the same file should add nothing, and logs without readings should print exactly what they print now.

The tests for the log command cover imports, schema checks, `zhr --periods` and a run of every README command line. Several of them hold the current schema number. The bad-database case expects "newer than this program's 2". The first-schema upgrade test expects `MAX(version)` to come back as 2. Storing meter readings needs a new table, `sky_readings`, which arrives as migration 3. Both expectations therefore move to 3, and the message text has to follow the program's own version.

The first-schema test builds its old database by taking a current one back down: it restores the two old indexes and deletes migration rows above 1. Once migration 3 exists, that current database also holds `sky_readings`. A real first-schema file never had that table, so the test must drop it too, or the "v1" file it builds is not honest. After the upgrading import, I also check that the table exists and is empty. That shows migration 3 ran on an old file and did not just find a leftover table.

For the main behaviour I use `tools/make_sqm_sample.py` to make a meter file next to the VMDB sample and import both in one call. The test should pin these points down. All 97 readings land on session 1. For periods of that session, the JSON `sqm` equals the median of the file's readings between the period's start and end, both ends included. `sqmLm` equals the limit that median implies. Every other period has null in both fields. To keep the test from simply repeating the production code, I read the meter file field by field myself and take my own median, averaging the middle pair when the count is even. I also write the limit out from the published relations: Krisciunas & Schaefer for how much brighter the look point 50° high is than the zenith, then Schaefer 1990 for the limiting magnitude. The table form needs only a few checks: the header ends with the two new column heads, the first row carries the formatted values at widths 7 and 8 with two decimals, and the last row shows dashes. Importing the same file again must report "97 rows were already stored" and leave the count at 97.

Output without readings must not change. A second test imports only the VMDB files and checks two things. The header still ends at "n     ZHR", and the JSON holds no `sqm` key anywhere. This matters because the new columns are added only when the log has readings.

Refusals get their own table-driven test with three cases. The first is a meter file made with `--lat 52.5`, about 13 km north and so beyond the 10 km reach. The second is the sample with its dates moved a month later. The third is a reading written with a decimal comma, which should be refused at line 40. For each case I check the exact single error line with the path as prefix, exit status 1, and zero readings stored. I also check that the four sessions from the VMDB files beside it still went in, since a bad meter file must not block the rest of the import. The position in the message is printed to four decimals, and the night's span in UT text, so the expected strings spell both out.

Last, the README test runs the sample generators with the source directory as prefix. A README line calling `make_sqm_sample.py` will need the same treatment as the other two generators, so I add it to that condition.